Two problems with disk and partition wipes. First, a wipe job keeps pointers to entries in the window's drive list. That list is rebuilt whenever the disks task starts, and disks come and go, so a running or queued job can end up pointing at entries that no longer exist. A job should keep its own copy of what it needs about each disk and partition. Second, when a device cannot be prepared, the log only says "Access denied for device". It should also say what was in the way, so the user knows what to close or unmount.

Today `TKLWiper` holds `FDevices` and `FPartitions` as vectors of `const TDeviceInfo*` and `const TDevicePartitionInformation*`. These pointers are not owned; they point into the drive list the user chose from. `ExecuteDeviceJob`, `WipeDevice` and `InitializeWipeJob` all read through them: model name, capacity, identity, table type, table partitions, drive letter, offset and length. If the window rebuilds its list while a job runs or waits, every one of those reads can land on freed memory. Copying the pointers earlier does not help. The job has to capture the values when it is built.

I will give the job value types. A disk target carries the model name, device name, number, capacity, identity, table type and table partitions. A partition target carries its disk target plus validity, identity, offset, length, number and drive letter. Both are filled from the drive-list entries by explicit constructors, and the wiper's vectors hold them by value. I could keep the list alive with shared ownership instead, but that ties the wiper to the UI's lifetime rules. It also still exposes a rebuilt list's changed contents, whereas a snapshot matches what the user actually chose. `WipeDevice` then reads plain fields. Once the header includes the devices header, the forward declarations of the old classes go.

One edge case is a partition entry whose `Device()` is null. Today `ExecuteDeviceJob` reports `WIPE_FAILED` for it. In the snapshot such an entry gets a default disk target, so I test for an empty `identity.path` instead and keep the same result. The header should say that the constructor expects an entry that belongs to a disk.

For the refusal reason, `LockWholeDisk` and `DismountDisk` take a `std::string& why`. `LockWholeDisk` says the path cannot be opened, with `SysErrorMessage(errno)`, or, after its 100 tries 50 ms apart, that the path is locked by another program. `DismountDisk` merges its `fstat` and `ProbeBlockDevice` failures into "the disk is no block device". It names a partition it cannot open, and it passes `&why` to `LockVolume`, so `LockVolume` needs an optional out-string parameter in its own file. The partition branch passes `&refusal` too. At the failure site I add one more `LogError` line after "Access denied for device". If preparation succeeded, the text comes from `writer->Refusal()`; otherwise it is the local `refusal`. Empty text is skipped. I still need to check that the writer exposes `Refusal()`, and that `writer` is never null when `prepared` is true on the whole-disk path.

The header building in `InitializeWipeJob` moves into a free function `LogTargets`. It takes the wipe type, files, disk targets and partition targets, which makes the log's operation line testable without a wiper. The job-size sum switches to `capacity` and `length`. Callers that fill `Devices()` and `Partitions()` from the drive list have to construct targets now. Those call sites are probably in the window code and need a look, because they currently push pointers.

Tests should pin several things down. A job built from a list must still carry the right model names, identities, offsets and lengths after that list is destroyed. A partition whose entry had no disk must yield `WIPE_FAILED`. `LogTargets` must return model names for devices, `PartitionLogName` results for partitions, mount points with a trailing slash for free space, and nothing for files. `LockWholeDisk` on a nonexistent path must fill `why` with the path and the system message. A refused device must produce a second log line naming the obstacle.